A backup manifest records each song's slot, file, byte count and SHA-256, and nothing else. That is too little for backups that build on one another. The next backup into the same folder cannot tell that a song on the looper is unchanged without reading it again. The names given to songs on this computer are also lost, so a restored song comes back unnamed. The manifest should be able to carry each song's record location, a hash of that record, and its name. Older manifests that lack these details must still read as before. Manifests that include them must be rejected when the values make no sense.

Today SongJson writes four fields per song: slot counted from 1, file, bytes and sha256. ReadSong checks those four and returns whether reason is empty. The song struct is gaining three optional members. fatPage is an int32_t defaulting to -1, recordSha256 is a string, and name is a string. Incremental snapshots need the first two to recognise an unchanged song, and restore needs the name to give it back. The serialiser should emit each one only when it is known: fatPage when it is not negative, the others when they are not empty. That way a manifest for songs with no such data looks exactly as it did. The header comment says readers of version 1 ignore such fields, so I keep the version as it is rather than bumping it.

On reading, I put the optional fields in a separate helper so the required checks in ReadSong stay readable. ReadSong runs the helper only after the required fields pass, and it returns the combined result. Absence is fine: a missing fatPage becomes -1, and a missing recordSha256 or name is empty. Presence has to be valid. fatPage goes through the existing ReadCount, and it must also fit in INT32_MAX, because it is narrowed into a signed int. recordSha256 is lowercased and must pass IsSha256. I lowercase it before checking, probably matching how sha256 is handled in the unchanged lines, so uppercase hex from another tool still reads. The name is taken as given, with no validation.

Callers elsewhere change along with this. Restore opens a chosen snapshot and hands the name back under the song's new identity. Tests for this file should pin a round trip with all three fields present and with none present. They should also check that a manifest without the new fields still loads with fatPage -1. A negative or non-numeric fatPage, or a short or non-hex recordSha256, must each be refused with the stated reason.